When two runs of the preview script start at the same time, both try to build the program. Both relink the same binary at once, and one of them fails, so the caller gets no image. The script should serialise its build step, so that a second run waits for the first to finish building and then goes on normally. Running previews in parallel, from several terminals or tests, must then work reliably. The existing behaviour of writing the image into the caller's folder has to stay as it is.

The preview script builds the project and then runs the renderer. The existing test ThePreviewScriptWritesIntoTheCallersFolder covers this path. The script does nothing to coordinate with other copies of itself. When two copies run at once, both build steps link the same output in the build directory, and one of them breaks. The fix belongs in the script, and probably the simplest form is an exclusive flock on a lock file under build/, held around the build. I'd rather use flock than a pid file or mkdir lock, because the kernel drops a flock when its holder dies, so a crashed run leaves no stale lock behind. The lock file's location has to be fixed so the test can find it, and I'll use build/.preview-build.lock.

The script has to create build/ itself if it is missing. The test does this too, before it opens the lock. Running the renderer does not need the lock, only building does. Still, the test can't easily tell the two apart, so it only checks that no output appears while the lock is held.

For the test I take the lock from the gtest process with open and flock LOCK_EX, after adding sys/file.h. I fork a child that runs the script through /bin/sh and writes waited.png. I sleep for four seconds and expect no waited.png. An up-to-date build would finish well within that window, so an output file would show the lock was ignored. Then I unlock, wait for the child with waitpid, and check that it exited 0 and that the file now exists.